When a recording is cut before its first complete picture, the repair step deletes the file from the card. The file manager still treats this as a failed repair. It logs "can not be repaired, kept as it is" and leaves the file in its kind's list, and the file's size stays counted in that kind's total. The list and the size accounting then no longer match the card. Such a file should leave the list, and its size should leave the kind's total. It should be reported as removed, not as refused.

Today `FileManageRecoverFile` calls `DvrRepairFile` and treats any negative result the same way. It logs an error saying the file is kept as it is and returns 0. The repair has a distinct result, -2, for a file that held no complete picture. In that case the repair has already deleted the file, so the node left in the list points at nothing. `curSize` also keeps its size, so recycling will later try to delete a file that no longer exists and will judge free space wrongly. I plan to check for -2 before the general negative branch. Under `FileManLock` I take the node out of its kind: walk the master queue of sub-lists, match the node by path, and subtract its size from `curSize`. I clamp that subtraction with `std::min` so the total cannot wrap below zero. I then return the link to the sub-list's free nodes and decrement `taken`. After that I log an info line, not an error, and return 0.

One edge case is a sub-list that the removal leaves empty. If it is not the tail sub-list, which is still being filled, I `rmdir` its folder and then free it. `rmdir` only succeeds on an empty folder, so any user files inside stay. A sub-list with an empty path has no folder to remove. A test should cover three things: a -2 result produces the "held no recording and was removed" trace, it produces no "can not be repaired" trace, and the kind's `curSize` drops by at least the file's size.